The text report's number formatting creates a chain of temporary strings for every detection step and for signed values. Some optimising compilers also flag this form of concatenation. It should build the same text by growing one string in place, with output unchanged character for character.

Today `Signed` joins a `const char*` picked by the ternary with the result of `Figure2`. In `MeasuresText` each detection step is one long `+` expression: the value, `k/n` and the `[low,high]` interval. Each step's `+` chain builds a temporary `std::string` that is then added to `text`. With many curves and steps this means a lot of throwaway allocations. A literal-plus-`std::string` form like the one in `Signed` is probably also what some compilers warn about at higher optimisation. So I am going to append each piece straight onto the existing string instead.

I could have used `+=` with smaller pieces, but chained `append` reads in the same order as the old expression, and the exact characters are easy to check against it. For `Signed`, the prefix is still "+" only when the value is strictly above zero. Zero and negative values get no prefix, and `Figure2` supplies any minus sign, as before. A test should pin the exact report text for one curve with several steps, including a zero, a positive and a negative `Signed` value, so spacing, brackets and commas stay identical.